The ChordPro define-line builder sits with the command-line format helpers, but the new song code (a ChordPro reader and writer and song fingerings) also needs to turn a fingering into a define line. Put it somewhere both can share, next to the diagram facts it reads, so the format and finger numbers stay the same.

Today ChordProDefine is declared in this CLI formats header and defined in its source file. It builds "{define: name base-fret N frets … fingers …}" from ReadDiagram's facts. It gives muted strings as x and open strings as 0, and counts other frets from the base fret. The only thing tying it to the CLI is where it lives. The song writer sits outside the CLI and needs the same facts, so it should not have to include a CLI header. I am moving the declaration and body, unchanged, into diagram_facts beside ReadDiagram. That header gains string and string_view includes, and this header includes diagram_facts.h so existing callers still resolve the name. The formats source no longer needs diagram_facts.h directly.

A test should pin the documented example for C: base-fret 1, frets x 3 2 0 1 0, fingers 0 3 2 0 1 0. It should also pin a voicing higher up the neck, where frets are renumbered from the base fret.